A few lines in the YAML settings reader, like others across the codebase, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to the formatter's style without changing behaviour, so that formatting checks pass and diffs stay readable.

In `Resolve`, the `if` with an initializer that calls `std::from_chars` and then checks `ec`, `p == end` and `begin != end` sits on one long line. So does the `!doc.IsMap()` early return in `ReadYAML`, which builds the "the top level is not a mapping" error. Both go past the column limit the formatter enforces. The same kind of overflow shows up in the JSON reader, the error class, the syslog writer and the Postgres connection code. This looks like one pass of the formatter over the tree, not a hand edit.

I break the `if` initializer after its semicolon and move the condition to an aligned continuation line. The `IsMap` return goes on its own indented line under a brace-less `if`. I add no braces, reorder no conditions and touch no other logic, so parsing stays exactly as it is. There is nothing new to test. A formatter check in CI, plus the existing YAML parsing tests passing unchanged, is the pin.